When the Skype client quits or crashes, the link keeps its D-Bus endpoint listed until the PONG check times out. A restarted client is not attached until that happens, and stale per-endpoint state lingers meanwhile. The link should drop a departed client at once so that its successor attaches right away.

Right now the transport watches owner changes of the Skype API service, but the lambda throws away the old owner and passes only newOwner to onApiOwnerChanged. That method delivers AttachApiAvailable when a new owner appears and otherwise does nothing. So when a client leaves, nothing in the transport reports it. The link only notices once a missing PONG drops the endpoint. The bus already tells us the previous owner, crashed or not, so I'll pass oldOwner through as well. When oldOwner is non-empty and a gone handler is set in m_handlers, I'll call it first, and after that handle newOwner as before. Calling gone first matters when one signal carries both names.

On the link side, handleGone ignores empty endpoints and calls LinkState::forget. That only drops the attach state when no endpoints remain, so a second listed client keeps the link attached. The header needs a handleGone declaration, and the fake transport needs deliverGone too. Tests should cover these cases: with two clients, removing one keeps the link attached, and removing the last gives StateNotAttached plus immediate discovery. Chat message records from the old client should go away, because a restarted client counts ids from 1 again.